Startup notices about the player's folder and the high score file show the problem description in English even when the program runs in another language. The rest of each notice is translated, so the user sees a sentence that mixes languages. The fixed problem wordings should appear in the user's language. Wordings that name a path or carry the system's own reason can stay as written.

Right now startupNotices passes folders.playerFolderProblem and read.problem straight through QString::fromStdString into otherwise translated templates. Those strings come from the rules code as plain English, so the %1 or %2 slot stays English while the surrounding "There is no folder for your files" or "The high score file %1 %2" sentence is translated. The fix is to look each problem up with QCoreApplication::translate under the rules' translation context, kRulesContext, which core/text.h probably provides. That context is where the rules' fixed wordings are registered, rather than under "zt::FileNotices". Texts with no catalogue entry, such as those that include a path or an OS error message, come back unchanged from translate, so that fallback needs no extra case.

I'll put the lookup in a small helper in the anonymous namespace next to shown(), because both call sites need the same call. It is worth checking that the rules code marks its fixed problem strings for extraction under the same context, or nothing will ever match. A test should load a catalogue with one known problem wording and check that the notice comes out translated. It should also check that a problem string with a path embedded passes through as written.